Started without any display, the program dies through Qt's abort() with advice to reinstall, which misleads users; it should instead say plainly that no display was found. SIGTERM, SIGINT and SIGHUP should also end the run at once, even while a dialog box is open or before the main loop starts.

Today, Qt's messages during QApplication construction go straight out. When no display can be reached, Qt's fatal message ends the process with abort() and misleading advice. To catch this, the handler has to be in place before `qtApplication_` is built. So I add `holdingStartMessages_` as a member declared between `askedForPlatform_` and `qtApplication_`, because initialisation follows declaration order. While it holds, ordinary messages are kept. If the fatal message follows text about the display connection, the program prints a short line and exits with 1. Other fatal messages pass through unchanged. Once construction finishes, the held messages go out through the previous handler.

For signals, `exec()` no longer just returns whatever `QApplication::exec()` gives back. I declare `endOnSignal()` together with `endedBySignal_` and `signalExitStatus_`. A quit that arrives before the loop runs would otherwise be lost, so `exec()` checks the flag and skips the loop. It also returns the signal status after `window_.reset()`. How the handler reaches a modal box's nested loop still needs working out. Tests should cover four cases: a signal before exec, a signal while a box is open, the no-display message with its status, and an unrelated fatal message still reaching Qt.